Exported sheets print poorly today. Long columns run across pages, text is cut off, and the heading row shows only on the first page. There is also no way to rename a sheet that keeps the workbook's print ranges pointing at it. Users want a sheet to print as a readable list: A4 landscape, one page wide, the heading repeated on every page, and over-wide columns wrapping their text.

The workbook class already looks up the sheet-local "_xlnm.Print_Area" defined name through printAreaName, which walks definedNames matching name and localSheetId. Print titles are the same kind of name, so I'll generalise that lookup into a private sheetLocalName(name, index0) and have printAreaName call it. From there I add printTitles and setPrintTitleRows. The setter rejects a first row below 1, last before first, or last beyond the row limit, then writes a text such as "'问题'!$1:$1". A workbook may have no definedNames element at all, so creating one has to respect element order. WorkbookOrder currently stops at "sheets" and needs the full sequence up to extLst.

Renaming belongs on the book as well. The defined names hold the sheet name, so renameSheet rewrites every reference after it validates the name and rejects one taken by another sheet. wrappedVariantOf exposes the styles' wrap variant, but it first calls textVariantOf so a styles part exists. Tests should cover repeated setPrintTitleRows reusing one name, and a rename updating both the print area and the titles.